The riddle window shows a riddle question that contains a lone carriage return (CR) in the wrong way, because only CR LF pairs get turned into line breaks. The toast window and labels already handle a lone CR. The riddle text should break lines the same way those controls do, so every window shows phrase text the same.

FrmAm::LoadRiddle takes the question from SplitRiddle and copies it into a local string. It replaces only "\r\n" with "\n" and then passes the result to Text1->setPlainText. FrmTost::setToast and VbLabel::setCaption do the same copy-and-replace, but they also turn a lone '\r' into '\n'. So the three controls differ, and the riddle one is the odd one out. Rather than add the missing line to FrmAm as well, I'll move the two replacements into one function in core/textfile next to splitLines, declare it in the header, and have all three callers use it. That way the rule lives in one place and can't drift apart again.

The order of the replacements matters. CR LF has to be replaced before a lone CR, otherwise CR LF would become two line feeds. m_question itself should keep its original text; only the text shown on screen changes. A test should pin down CR LF, a lone CR, a mix of both, and text with no CR at all.